The hand-written JSON and CSV readers in this header are laid out in a different style from the rest of the code base. Many `if` bodies and `switch` cases are crammed onto one line without braces, some conditions are wrapped early, and trailing comments are not aligned. Other sources show the same drift, such as opening braces on their own line and calls wrapped well short of the line limit. I want the header brought to one consistent layout: every conditional body braced, one statement per line, and the agreed line length. Parsing behaviour must not change.

Right now the reader class packs a lot into single lines. In `Value`, `String`, `Array` and `Object`, guard clauses appear as `if (...) return false;` with no braces. Several places chain three statements inside one pair of braces, such as `++m_i; out.v = std::move(items); return true;`. The escape `switch` in `String` puts case labels and their bodies on the same line, and merges `'"'`, `'\\'` and `'/'` into one line. `ReadCsv` has the same short forms. The `Space` condition is split across two lines even though it fits within the wider limit the project now uses. It is hard to step through, and it doesn't match the surrounding code.

The cause is style drift, not a bug. The code was written against narrower, looser formatting rules, or against no rules at all. So I plan to run the whole file through the project's formatter with the agreed settings and not hand-edit selected spots. Those settings are: braces always inserted, no short `if` on one line, case bodies on their own lines, attached braces, and the wider column limit. Fixing only the worst lines by hand would leave the file half-converted, and it would drift again on the next edit. A formatter pass gives a result that can be reproduced and checked.

The main risk in a pass like this is a change in meaning, so I want to check the spots where one wraps into another. Where a trailing comment sat after a `return`, it should move inside the new braces and stay on that `return`. Examples are the "no duplicate names" note in `Object`, the "the writer escapes control characters only" note in the `\u` branch, and the two `std::nullopt` returns in `ReadCsv`. The `'"'`, `'\\'` and `'/'` cases in the switch must still fall through to the same `out += e; break;`. The `default` branch must still return false. The `continue` after the CRLF check in `ReadCsv` must still skip only that one character. The two `bool` declarations in `ReadCsv` just get their comments aligned, with two spaces before `//` on the longer one.

Nothing else in the logic should move. The bounds checks are `m_i + 4 > m_s.size()`, `code >= 0x80`, and the `< 0x20` control-character test. The order of the literal checks (`null`, `true`, `false`, then `Number`) must also stay exactly as it is. I also keep the exact side-effect positions such as `m_s[m_i++] != ','` and `m_s[m_i++] != ':'`. The `':'` increment only happens when the left side of the `||` did not already short-circuit. Adding braces around the statement leaves that unchanged.

The same formatting applies to other files in the tree. Test sources need wrapped calls and `EXPECT_EQ` lines joined up to the new limit, and the brace placement in the string-table tests changes too. Those files need the same pass so the project is consistent in one go, and not file by file. Probably the formatter settings need updating in the same change, so that future runs reproduce this layout instead of reverting it.

This needs no new behavioural test, because the output of the readers must be identical. The existing JSON and CSV tests should pass unchanged. They should cover escapes, duplicate keys, quoted CSV fields, CRLF endings and an unterminated last line. If there is a formatting check in the build, it should now report the file clean. Adding such a check would keep this from regressing.